The meter widget currently exposes its whole ballistics object through `measuring()`. Tests reach into it for the level, the scale thresholds and the filter coefficients. The wanted result is a narrower meter interface, and the tests, including the chunk test, should read the reference level through the meter's scale.

Today the chunk test checks the applied reference by reading `meterAt(0)->measuring().threshold(7)`, and then compares 20·log10 of that against −20 − 5/6 dB. The other test files follow the same shape. They call `measuring().level()` and compare `measuring().coefficients()` against a freshly built `meter::VuBallistics`. That ties every test to one object that mixes three things: the filter state, the needle level and the scale mapping. The meter is being split so that the level comes from `level()` directly and thresholds come from `scale()`. The filter coefficients move to a shared `meterFilters()` on the GUI, built from `meter::filterCoefficients(rate)`.

In this file only the threshold read changes, to `scale().threshold(7)`. The expected value and tolerance stay as they are, because the mapping from reference level to the 0 VU mark should not move. Elsewhere, the block-equivalence test probably needs its own reference ballistics, and the editor-input test needs its headless include updated. The assertions should keep pinning the exact −20 − 5/6 dB threshold after the chunk is applied.